Today the database is opened whatever version it claims. A file written by a newer program, or holding version 0 or a text version, is opened, and the start-up still writes to it, for example by recreating indexes. An old file is upgraded in place with no copy kept, so a failed upgrade loses the user's data. Unknown versions should be refused with a message that the file is left unchanged. A copy should be made before any upgrade, and the upgrade should not start if that copy fails. There should also be a way to read a file without ever writing it, and a way to tell whether the file can be written at all.

At present, opening the data folder reads the stored version and runs the upgrade chain from it. A version outside the chain falls through untouched. The current test, VersionOutsideTheChainIsLeftAlone, sets version 12 and expects it back. But "left alone" only covers the version number. The start-up still does its other work on the file, such as the indexes that are made on every start, so a newer program's file gets written by an older one. GetDBVersion throws DatabaseError only when the version table is empty.

The cause is that the version is never checked before something is written. I want to check it first. The stored value has to be an integer typed in SQLite, not just something that converts to one, because a text value like 'nine' would otherwise turn into some number. It must also lie between 1 and DatabaseSchema::CurrentVersion. Any other value throws a DatabaseError that names the path and says the file is "left unchanged". I also want the message to say "newer" when the version is above the current one, so the start-up dialog can tell the user why. A missing version table or an empty one is refused the same way. The read-only opening must refuse these cases too.

For old files, I copy the whole database through SQLite's backup API rather than copying the file on disk. That keeps the copy consistent even if another program has the file open. The copy goes beside the original under a name built by Database::BackupFileName(version), and the tests refer to the copy through that name. If the copy cannot be made, the upgrade does not start and the file stays at its old version. A current file is not copied again, so there is never a copy named for version 9.

Database::OpenReadOnly opens the file without writing it. If the file is old, it upgrades a copy in memory, so the statistics still see the current schema, including the highscores table. Inserting a player then fails with a runtime_error, and no backup file is made. Alongside it, CheckWritable reports whether the file can be written and gives a reason. It covers two cases: another connection holding the lock, with a short optional timeout, and a file the system only lets us read, where the reason says "only be read". The check must not change the file. The start-up code in the shell probably uses it to fall back to read-only with a message, and that has its own tests.

One repair also belongs here. If stats_playergame has been dropped while its triggers remain, storing a turn fails. Opening the file should rebuild the table from the stored throws, and new turns should update it again afterwards.

The tests should pin down the following. For versions 99, 0, 'nine' and 10, after an index has been dropped, opening is refused with "left unchanged", the file is identical byte for byte, and no backup exists. A version-5 file is copied before its upgrade, and the copy stays at version 5 without highscores. A directory standing where the copy would go blocks the upgrade. The read-only path never changes the bytes. CheckWritable turns false under BEGIN EXCLUSIVE, true after ROLLBACK, and false for an owner-read file. That last check is skipped when running as root, because root can write the file anyway.